The history reader doesn't follow the project's naming convention for constants. Its per-enum word tables and its lazily built field tables are named like ordinary variables (`words`, `table`), while constants elsewhere are being moved to a `k`-prefixed style and enumerators to PascalCase. The reader should match that convention and stay in step with the uninstall header's word lists as they are renamed. Nothing observable may change: every history document, including ones using the older permanent-deletion spelling, must parse and map to the same values as today.

Today this file maps enums to JSON words through `EnumWords<E>` specializations, each exposing a static constexpr array called `words`. For the uninstall-related enums, that array is simply copied from `applications::uninstall::Words<E>::list`. `word_of`, `accepted_words` and `enum_from_word` all reach into `EnumWords<E>::words`. The record readers each build a function-local `static const auto table` from a chained `FieldTable<T>` and either return it by reference or call it on the value. All of these are constants, but they are named like mutable locals. That is the mismatch I'm fixing.

The uninstall header is renaming its per-enum member from `list` to `kList` and its enumerators to PascalCase. So this file has to move in the same step, or the `EnumWords` specializations for `ApplicationPlatform`, `ApplicationInstallerKind`, `ApplicationComponentKind`, `ApplicationUninstallActionStatus` and `ApplicationUninstallFailureReason` stop compiling. I'll rename the member to `kWords` in every specialization, including the ones with hand-written arrays, so the accessor is uniform. The three generic helpers that read it change accordingly. Every static local `table` becomes `kTable`, and its `return` or call site follows. The local `const auto& words` references inside `word_of` and `enum_from_word` are plain locals bound to the constant, not constants themselves, so they keep their lowercase names.

I could keep a `words` alias next to `kWords`, or exempt this file from the rule. Both would leave two spellings for one thing and defeat the point of a consistent convention. Renaming outright is cheap: every use is in this file, or in the header that is changing alongside it. The longer names push some `FieldTable` chains past the column limit. Most just re-indent one column. `leftover_details_table` gets rewrapped so the builder starts on its own line, matching the other tables. This is formatting only.

The main thing to hold fixed is the on-disk vocabulary. The string literals in the arrays stay byte-for-byte the same, and so does their order. That matters because `word_of` and `enum_from_word` cast between index and enum value. Renaming enumerators to PascalCase in the header does not reorder them. The `QV_UNINSTALL_WORDS` lists still spell "macosBundle", "windowsRegistry" and so on in lowercase camel case, so persisted documents keep reading and writing the same text. The legacy permanent-deletion spelling is still accepted: `accepted_words` inserts `kLegacyPermanentDeleteWord` ahead of "permanentDeleteFailed" for the two failure-reason enums, and that `kHasLegacyDeleteWord` logic is untouched. The out-of-range fallback "?" in `word_of` also stays.

Beyond this file and the header, anything that names the old enumerators has to follow. The native uninstall worker code and the history model tests already need updating for `WindowsRegistry`, `Cache`, `Completed`, `PermanentDeleteFailed` and the rest. Any other reference to `Words<E>::list` or to the lowercase enumerators across the project still needs a search. The compiler will flag those, but a pass for string-based or macro-generated uses is worth doing.

For tests, the existing history model tests carry most of the weight. A constructed uninstall record should serialize and parse back to equal values. The optional/unknown-key test should still resolve the legacy word to `ApplicationUninstallFailureReason::PermanentDeleteFailed`. A document with an unrecognized enum word should still be refused with the same error. I'd also pin one known JSON fixture, checking word strings such as "windowsRegistry" and "cache", to confirm the renames left the serialized vocabulary unchanged.